The I/O failure tests still put a table into the model through a back door that hands over a table together with a file name, without the file ever being read. That route is being retired, so these tests need to reach their state the way the program does, by opening a real file. The small helpers for catching an I/O error's message and for dropping root rights are also copied into several test files and should be shared. The read-only-folder and full-disk cases must keep proving the same things: the error is reported, the modified flag survives, and the previous file stays whole.

Right now both failure tests fill the model with `Replace(OneInvoice(), path)`, which assigns a table and a name in one step. The full-disk case goes further: it writes 30000 bytes of 'p' as the "previous" file. That file was never parsed, so it could be anything. Once the model is filled by `Open(path)`, that file has to be a real table. So I write `EncodeAccTable(OneInvoice())` as the previous content, open it, and call `EditInvoice(0, "Strom", …)` so the model has an actual change to save, matching the read-only case. I also need to check that in the read-only case the file at `path` already exists and can be read before the folder loses write access. The child drops root rights before `Open`, so the file has to be readable as the unprivileged user too.

The tmpfs size is the delicate part. The disk must hold the previous file, yet run out partway through writing a new full copy. With 64k and a 30000-byte filler that balance was tuned to the filler, not to an encoded table, whose size I don't know here. I'll set the mount to 160k and document the intent: room for roughly one and a half files, so a second whole write cannot fit. I probably need to check the encoded size of one invoice against that, because if the table is much smaller the write would succeed and the test would pass for the wrong reason, or fail outright.

The duplicated `MessageOf`, `DropRootRights` and the `NobodyId` constant come out of this file in favour of the shared support headers, which the other test files use as well. What the tests must pin down stays the same. For the read-only folder: the exact message text, `Modified()` still true, and the edited name still in memory. For the full disk: the error message, and the bytes on disk afterwards equal to `previous` exactly.